On sheet 2's 12-pulse view, the circuit picture sits 170 pixels down inside its panel. It does not take the single-line diagram's place, so its foot does not meet the load-capacity entries. The picture should start at the panel's top, where the single-line diagram stands, with the load entries still in front of it.

Today Image6 is placed in Panel100 at (10, 170), 390 by 350, and then lowered so the panel's other widgets draw over it. Panel100 sits on Panel67's spot and is shown in its place when the 12-pulse configuration is chosen. With a 170 offset, the picture's foot reaches y 520. The load edits, Edit24 and Edit25, are being moved to y 322 so they sit on the value cells of the load boxes at the picture's foot. At the old offset those cells would land about 170 pixels below the edits, off the boxes.

Moving the picture to y 0 puts it where the single-line diagram stands and makes the picture's foot line up with the edit positions. I keep the size and lower(), because the entries must stay in front. I also rewrite the comment. A test should check that Image6's geometry is (10, 0, 390, 350) and that Edit24 stays above it in stacking order.